When a conversion runs, the report says little beyond a frame count and tracker totals. A frame rate such as 23.976 or 29.97 is silently written as a whole number because the scene file can only hold whole frames per second. A bad multiplication factor gets a fixed message that never shows what was typed. I want three things. First, the factor error should quote the offending text. Second, the rounded rate should be reported as a warning. Third, I want to check an export, with the same report and errors as a real run, without writing any scene file. The report should also carry the frame range, image size, aspect and frame rates so tools can use them.

Today `ConvertReport` holds only `Frames` and `Trackers`, so everything else read from the export stays inside `ConvertState` and is lost to the caller. `ParseFactor` throws `BadFactor` with the constant `BadFactorMessage`, so "2x" and "abc" produce the same text. The frame rate is stored as an `Integer16` in `State.FrameRate` next to the value as exported, `State.FrameRateFound`, and nothing compares them. The only entry points also write a scene somewhere: a file, a stream, or standard output.

For the factor, I am splitting the reason out into `FactorFault`, which returns an empty string when the text is a finite number and otherwise a quoted reason. A plain string, not an exception, lets the other program name the factor its own way. `ParseFactor` builds its error from it. It then reads the number a second time, which is cheap and keeps one definition of "valid". The old constant goes away, so any user of `BadFactorMessage` probably needs updating.

For warnings, I am adding a general `Warnings` vector rather than a frame-rate flag, so later notices fit in too. `WarnOfRoundedFrameRate` compares the double with the integer and formats the found value with `std::to_chars`. That gives the shortest round-trip text, without locale effects or a fixed precision that could hide digits. A 32-byte buffer comfortably holds any shortest double.

Convert copies the range, the image size, `AspectText` and both rates into the report after `SaveCamPath`. I should check that these are all set by then. I also need to check what `FrameRateFound` is when an export gives no rate, so that a spurious warning does not appear.

For checking without writing, I am reusing `Convert` through `CheckConversion`, passing a null stream and the name "no scene file". A separate read-only path would drift from the real reading and checks. This relies on the writer dropping everything when its stream is null, so I have to confirm the writer never dereferences it.

The CLI report code moves to printing warnings from the report, an optional output, and JSON lines. Errors carry line numbers, so header readers pass `State.CurrentLineNumber`.

Tests should pin down the following:
- "2x" gives a message that quotes it.
- " 0.5 " is accepted, and non-finite values are rejected.
- An exact rate gives no warning, and a fractional one gives exactly one.
- `CheckConversion` matches `RunConversion`'s report and creates no file.